The empty four-tab reference window in the start-up benchmark does not start like the real program. Under X the program skips Qt's OpenGL integration, but the reference window still loads it. That inflates the reference's start-up time and memory and makes the comparison unfair. The reference should start on the same platform terms as the program and also report the CPU time spent up to its first paint.

The reference binary builds a QApplication straight away. It records the main-entered time, waits for the FirstPaintProbe to report a paint plus the hold, and writes the paint time and peak RSS. The program's own main, meanwhile, sets QT_XCB_GL_INTEGRATION to "none" inline, unless the user has already set it. So the two processes differ by a driver load that the benchmark is not meant to measure. I am moving that environment tweak into a shared skipXcbOpenGlIntegration() in app/xcbopengl.h and calling it in both mains before QApplication is constructed, since the variable is read at platform start-up. Sharing the helper means both sides follow the same rule, including leaving a user's own setting alone, and I avoid copying the qputenv check a second time.

The result file now carries six fields, with CPU time at paint and a later part's paint time added. This binary has to fill cpuAtPaintNs from probe.cpuAtPaintNs(). It leaves partPaintedNs at zero, because the empty window has no chart, and the runner reads zero as never drawn. Worth checking: both binaries write the same six fields, since readWindowResult rejects any other count.